Shared headers such as AppConfig.h, NativeAppLogging.h, LoginPlatform.h and WebEventListener.h are included by bare name, as if they sat in one flat folder. We want them grouped by area and included by area-qualified paths, so readers can tell where each header comes from and the include path no longer depends on a flat directory.

In the desktop front end, AppConfig.h, LoginPlatform.h, NativeAppLogging.h and WebEventListener.h are all pulled in by bare name. Other includes in the same file already carry a folder, such as platform/MachineFacts.h and shell/InstanceLock.h. The bare names only resolve because some include directory makes that flat folder visible. I am moving these headers into area folders: base for AppConfig, logging for NativeAppLogging, and signin for LoginPlatform and WebEventListener. Every includer has to be updated in the same step, and that includes the headless front end, the URL opener, the security asset code, printing, the test support files and fuzz support. Otherwise the build breaks.

I am changing only the include paths, not what gets included. The desktop front end keeps the same set of headers, re-sorted alphabetically so the signin entries follow the shell/desktop ones. The build's include directories still need a look, so that the bare names stop resolving and no stale copy gets picked up. A clean build of every target, tests and fuzzers included, is the check that matters here.